When a DTD declares an attribute with a type other than CDATA (ID, IDREF, NMTOKEN, an enumeration and so on), the XPath view exposes that attribute's value without the further normalisation that XML 1.0 §3.3.3 requires. Leading and trailing spaces are kept, and runs of spaces are not collapsed. As a result, comparisons and id() lookups see a value that differs from the one a conforming processor would report. The value in the document should be normalised in the same way that defaults for such attributes already are.

At present the schema model can answer only one question per attribute, IsIdAttribute, and MarkIdAttributes in the tree context uses it to flag ID attributes. Attribute values written in the document get only the first normalisation step, where tabs and newlines become spaces. Defaults are treated differently: the attlist reader fully normalises them through a local IsTokenized helper. So a document value like " a  b " stays as written, while an identical default would come out as "a b". I will move IsTokenized onto KTAttributeDecl so the reader and the model share one definition. I will add IsTokenizedAttribute to KTSchemaServices, returning false by default, and give KTSchemaModel a per-declaration cache of tokenized local names. That mirrors idAttributes_, because the view asks about every attribute. The cache has to be cleared in Clear().

This applies only to DTDs. An XML Schema's whiteSpace facet is a separate matter. Only U+0020 collapses, so a tab written as a character reference survives. The collapse helper should return false and leave the value untouched when nothing would change. Tests should cover leading, trailing and internal runs of spaces; a character-reference tab; a CDATA attribute left alone; and an XSD-backed document left unchanged.